When the disc delivers a stream's next chunk later than the ring needs it, the streaming voice copies whatever is in the staging buffer anyway, so a stale half of audio replays. Worse, a refused disc read is retried in a busy loop, even from an ARQ completion at interrupt level, where the blocking read can never finish and the game hangs. Streams should survive a slow or busy drive: go silent when data is late, report that once per stream, and carry on cleanly once the data arrives, with no byte lost or played twice.

Today `readAsync` spins on `DVDReadAsyncPrio` with `HostIdle` until the drive accepts the read. `TransCallBack` calls `LoadStreamChunk` from the ARQ completion, so that spin can run at interrupt level. There, the read that is in the way cannot complete, and the loop never ends. Separately, `UpdateStream` posts the staging buffer's first half as soon as playback enters the ring's second half in `GC_DISC_FIRST_HALF`. Nothing checks whether the chunk read has finished, so late data means old samples go into the ring and are heard again. The existing test even pins that replay down as expected behaviour.

The root cause is that the stream has no idea where its staging buffer stands. I want to track it per slot in `GC_StreamInfo`: copied out with its next read still owed, being read, read in, or first half already sent. I also want a count of the reads still in flight, since a chunk that straddles the loop seam takes two reads on two files. The DVD callback has to work out which slot a completion belongs to by matching the file info against both of the slot's files. It decrements the count and marks the chunk ready on the last read. Then it still calls `Dvdcallback` so existing handling stays.

One alternative is to keep retrying, but only outside interrupts. Another is to stall the main thread until the chunk arrives. Both leave the game hostage to the drive. Instead, `readAsync` tries once and returns whether the read was queued. `LoadStreamChunk` returns how many reads it queued, or a refusal with the file offset left as it was. In the path for a file already at its end, that means restoring the offset it had just reset to zero. A refused read is marked owed, and the frame step in `UpdateStream` asks for it again with interrupts disabled. It only does so when no copy out of staging is pending. `ReadAndWait` runs on the main thread with interrupts on, so it can keep the retry loop there.

When the first half is due and the chunk is not ready, I hold the voice rather than copy stale data. Holding clears the loop flag and keeps the current address, so the voice plays the window out and stops. Once it sits at the loop address and the chunk is ready, the whole chunk goes into the ring as at stream start, and the sent-byte count advances by up to a chunk. When the copy lands, the voice restarts with the stored addresses. It keeps the DSP's live ADPCM history and only takes the new predictor scale, so decoding carries on where it stopped. There is one awkward corner at the seam: if the first read is accepted but the second is refused, I fill the gap with silence rather than owe half a chunk.

Two more changes belong with this. When a paused stream is stopped in `GCStream_EndOfStream`, it is marked finished, but its DSP voice is left running. The manager probably releases finished stream records only once the voice reads stopped, so I stop it with `GCSilenceAndStop`. The header also needs the new states, the refusal value, the new fields and updated comments on `readAsync` and `LoadStreamChunk`.

The old replay test should become one that splits the data into halves at distinct levels, so the order heard shows any replay or loss. It should cover a latency that keeps up, longer latencies, and a run of drive refusals. It should check that the stream falls behind into silence frames and then plays every half once, in order.